When the backup save dialog returns a name without ".zip", the ending is added afterwards. If the name with that ending is an existing file, the backup should ask before replacing it, because the dialog only asked about the name as typed. A name that already ends in ".zip" in any letter case, such as ".ZIP", should be kept exactly as given and not get a second ending.

The save dialog can confirm replacing a file only for the path it returns. When the seller types "控え", the backup adds ".zip" to make a different path, and nothing confirmed that one. As far as I can tell, an existing "控え.zip" is then probably replaced without a question. The check for an existing ending also looks case-sensitive, so "大文字.ZIP" would probably come out as "大文字.ZIP.zip". I still need to read the backup action to confirm both. I also have to decide how the ending is added and when the question is asked. The cleanest rule is to compare the ending without regard to case. The question should come only when the ending was added and the resulting file exists. A name the seller typed in full was already confirmed by the dialog and should not be asked about twice.

I could instead let the dialog add the ending itself through a default suffix, but that behaves differently on each platform and the fake dialog in the tests could not show it. So the question goes through the app's own prompter, with the text "%1 は既にあります。\n置き換えますか？". Answering no cancels silently and leaves the old archive as it was. Answering yes replaces it and reports "バックアップを作成しました。" with the path.

The test should cover three runs: "控え" answered no, "控え" answered yes, then "大文字.ZIP". It should pin down the exact order of the prompts and that the folder ends up holding only "大文字.ZIP" and "控え.zip". It should also check that the ".ZIP" file opens as a valid backup.